The early-reflections engine (`earlyref_f`) exposes all of its working state as public members. That includes tap lines, cross delays, allpasses, output filters, pre-delays, the loaded pattern arrays and their capacities. Any caller can reach in and change them, which can silently break the engine's own invariants, such as capacity against tap count.

I want that state closed to ordinary users but still readable by tests. The SIMD lane kernels must keep working on it. Callers must still be able to choose which tap pattern the next rate/size update loads.

Right now `earlyref_f` declares its lines, filters, gains, delays, `tapsL`/`tapsR` and `tapCapacityL`/`tapCapacityR` in its public section. Three groups depend on that openness. The lane kernels (`sse2`, `avx2`, `avx512` `runEarlyLanes`) take an `earlyref_f&` and read members like `model.gainL.get()` directly. The tests read and poke filters by name. Callers probably set `presetNo` directly. Closing the members means giving each group another route.

For the storage, I'll gather the members into a plain struct, `earlyref_state`, and inherit it protected after `revbase_f`. Protected inheritance, rather than a named member, keeps every field name unqualified inside the class, so the bodies of `setFsFactors`, `mute`, `loadReflection` and the rest need no edits. A const accessor, `reflectionState()`, hands tests a read-only view. The base already exposes its `wet1`/`wet2` through a `baseState()`/`revbase_state` pair, so this probably mirrors that. A test that needs to make the wet path transparent can subclass `earlyref_f` and touch the protected filters from inside, instead of mutating a public object.

For the kernels, one option is adding friend declarations for three namespaced functions. That would drag `earlyref_f`'s full definition into every per-target translation unit. I'd rather the lane header describe exactly what the loop touches. That record is `EarlyLaneState`. It holds references to the lines, cross delays, allpasses, one-poles and pre-delays, so the kernel's writes land back in the model. It holds the gain pointers, tap counts, `crossDelaySamples`, `dryr`, `wet1` and `wet2` by value, which is fine because none of those change during one call.

`laneState()` builds this record. `processLanes` constructs it only under `HALLVERB_LANES`, so the scalar build doesn't get an unused local. The header then includes the delay and filter headers instead of forward-declaring the class. I also need a small public `setPresetNo` so preset selection survives. Its comment should say that an unknown number falls back to pattern 0 and is reset there.

Edge cases are few. The value copies in `EarlyLaneState` are taken at call entry, which matches how the kernels used them. `hasPattern()` stays public and still gates processing. Everything else that named these members from outside, such as tests and any other callers, needs a look so each moves to `reflectionState()`, `setPresetNo` or a subclass.

Tests should pin down that construction defaults are unchanged when read through `reflectionState()` and `baseState()`. `expectLoaded` should check taps, gains and delays through the view. Output with a transparent wet path, reached via the subclass, should still show raw tap positions and gains. Lane output must still match the scalar pattern path.